The results screen's save dialogs still show their file-type filters only in Russian ("Файлы RichText (*.rtf)", "Рисунки Bitmap (*.bmp)", "Все файлы (*)"). Even when the application runs in another language, saving the log or the tree picture always writes error messages in Russian. The filters should go through the normal translation system so that translators can pick them up and the dialogs follow the active UI language. The language used for save-failure messages should follow the user's chosen interface language instead of being fixed to Russian. Without this, the results screen stays partly untranslated.

Right now the filter lists for the log and picture save dialogs are namespace-scope QStringList constants built from QStringLiteral with Russian text. They are built once, at static initialization, before any translator is installed. They are also invisible to lupdate. So even if I wrapped them in a translate call where they are declared, the result would be frozen before the language is chosen. Separately, saveLog and savePicture pass MessageLanguage::Russian to SaveLogRtf and SaveTreeBmp, which hard-codes the language of any failure message that ReportFailure then shows.

The filters have to be looked up at the moment the dialog opens. I'll turn the two constants into small functions that build the list on each call. Each string is marked with QT_TRANSLATE_NOOP under the "ResultsController" context so lupdate extracts it, and is passed through QCoreApplication::translate with the same context at runtime. A helper keeps the call sites short. I'm using QCoreApplication::translate rather than tr because these live in an anonymous namespace, not in a QObject subclass. The context string must match exactly in both places, or the lookup silently falls back to the Russian source. The source text stays Russian because that is the existing base language. For the save routines, I'll replace the fixed enum with WindowsMessageLanguage(), which probably maps the active UI language to the message-language enum. I still need to check that it exists and returns Russian when no translation is loaded. The .ts files also need regenerating so the new strings appear.

A test should check that with no translator installed the filter lists equal the current Russian strings in the current order, because the "All files" entry must stay last. With a translator for the "ResultsController" context installed, the lists should come back translated. It should also check that a failed save reports its error in the language matching the active UI setting.